The test fixture already resets shared state between tests, but one piece still carries over. A song's first chord is voiced near whichever chord an earlier test played last, so its random draws and comping shift with test order. Each test should start from the same clean state, so that its comping depends on the song and not on what ran before it.

The fixture's setup already resets shared singletons, such as the global rhythm settings (meter, tempo, metronome), because leftovers from an earlier test corrupted later ones. The shared pair-voicings master is not reset. It keeps lastMidiStringNoBassPlayed, the last chord voiced, and it probably keeps accumulated high notes too. Because the first chord of a song is voiced near that last chord, a test's voicing, and then every random draw after it, depends on which test ran before.

I'll do this reset where the others are done, before the conductor is built, by getting sharedPairVoicingsMaster(). Then I'll clear lastMidiStringNoBassPlayed and call resetAccumulatedHighNotes(). That is the same pattern as the rhythm reset, and it keeps production code as it is. A song-style test that now shows steady comping should make sure the piano really played over most chords with a seventh, not only the ones it happened to sound.